The Newton step of the put boundary's fixed point can take a step that throws a node far off when its linear system is solvable but badly conditioned. It should make a sweep instead whenever a step would move a node too far. The Jacobian's cardinal-function share should also be worked out once per order and interval count rather than on every step, and the description above NewtonStep should say both.

By its comment, CPutBoundary::NewtonStep builds a Jacobian of ln(e^(-(r-q)tau) N / D) - ln B(tau_k) in each y_i. The share that comes through the fit of H = y^2 is summed as sum_c M_ci sum_j s_j T_c(x_j), with M the fit's matrix. It falls back to a sweep only when SolveLinear fails. A solvable but near-singular system can still return a huge step. Near expiry this is likely, because the kernel zeroes slopes where H is below kLeastH (1e-30). A step like that can wreck the boundary, and the stopping test may then misjudge convergence.

I will bound the step: if any node would move by more than a fixed limit, kLargestNewtonMove, I do a sweep instead, which is slower but stays stable. I also table the cardinal functions l_i once per order and n, since they depend only on those two. Tests should pin down that a forced huge step yields the sweep's result, and that prices on Ju's options stay within the documented 3e-6 of QuantLib's high-precision engine.